Today an OpenImage gives no way to tell what its last access bracket saw: how the file stood when the bracket opened it, and how it stood when the bracket closed it. It also cannot say whether a given call opened the image at all. Callers and tests need both answers to reason about changes made by other programs.

Right now access() opens the image and runs the body. It closes the image and records seen_ from stampAtClose(). It also carries sum_ forward when the close succeeded and a closing sum was said. The stamp at open is dropped, and nothing counts brackets. So outside code can only infer from side effects whether a bracket happened and what the file was at its start. I'll keep a bracket counter, brackets_, that goes up on every close, success or failure. A caller can then compare the count before and after a call to know whether that call went through a bracket.

I'll also keep an optional pair of opened and closed stamps. It is reset on each bracket and set only when CloseRomImage returns ok. That way a failed close never leaves stale stamps from an earlier bracket. I'll expose both through const accessors, lastBracket() and brackets(). Tests should pin four things. The pair is nullopt before the first bracket. It holds the open and close stamps after a good one. It goes back to nullopt after a failed one. The count rises on failure too.